Three problems with sheet print runs. When a run is interrupted, by an error, by the interruption request or by holding Escape, the sheets already printed are kept and marked in the history, but they never get their answer key. A PDF run announces each sheet as being printed in "N copie", although PDF output writes one file per sheet. A huge sheet count typed or passed in, such as 2147483647, breaks the progress total. Printed sheets should always get their key, PDF runs should announce one file per sheet, and the count should be capped at the main window field's maximum of 600.

Today `printAnswerKey` in `PrintJobDriver::AvviaStampaSchede` reports the key message and then returns at once if the run is interrupted. So a run cut short after sheets E001 and E002 leaves them printed and marked in the history with no correction key. I will drop that early return. The report still runs and can still set `interrupted`, but `StampaCorrettore` is called anyway. After the loop I will call `printAnswerKey` once whenever `gathered > 0`. That covers a `break` out of the loop. I still need to check where the existing end-of-run key is produced, so a normal run does not get a second key. The header comment on `PrintJobDriver` should also say that the key comes even when the run ends by an interruption. Tests: interrupting during the third composition gives "S:E001", "S:E002", "K:2" with key labels E001 and E002. Holding Escape gives "S:E001", "K:1". The saved marks stay as they are.

The announcement builds its text with `copiesText(request)`, which ignores the output kind. I will add an overload that takes a pdf flag and returns "un file PDF" when it is set. The driver will pass `rep_.switches.CkStampaSuPdf`. I am keeping the old overload because it is still right for printer output. A test pins the exact message "Avvio stampa per un file PDF della scheda E001 in corso...", checks that no info text contains "copie", and checks that the non-PDF form still reads "2 copie".

The count comes straight from `countFromText`, and `(n + 3) * 10` feeds the progress total. With a value near the int maximum that multiplication overflows. I will clamp the count right where it is read, with a new `sheetCount` that takes the minimum of the parsed value and a `kMaxSheetsPerRun` of 600. That matches the window field's maximum, so batch input and typed input behave the same. I will not touch the lower bound here: "-5" stays -5, and non-numeric text still gives 1. The test checks that these two cases stay that way.

For the clamp test I run with no category, so every sheet fails at once, and I interrupt when the info for sheet 2 appears. It checks that `requested` is 600, that the progress call carries 6030, and that the first info reads "Preparazione della scheda n. 1 di 600, attendere...".